Stop-and-go occupations are written as event records, but they always use the RINEX 2 layout: flag in column 29, no ">" in column 1. A RINEX 3 reader only treats a line starting with ">" as an epoch or event record, so the events in 3.02 files are misread. RINEX 3 output needs correct event lines, and RINEX 2 must stay as it is. Damaged point records must also never produce lines wider than 80 columns, and must never give a record count that differs from the lines that follow. Today a control character in a name, or an absurd height or position, can do either.

WriteSiteEvents appends printf-formatted lines to a std::string through AppendLine. AppendLine formats into a 128-byte buffer and silently cuts anything longer. The "\n" endings are turned into CR LF later by the writer. The event line has 28 blanks, the flag, then the count in three columns, and that is fine for RINEX 2. Nothing in the function looks at the output version, so a 3.02 file gets the same line. For the new-site records the function writes whatever the point holds. A name with an embedded newline splits one record into two, so the announced count of 5 no longer matches what follows. A position or antenna height too large for a 14.4 field simply widens the line.

My fix is to have the function write straight to the project's TextWriter and choose the event layout from m_rinexVersion with IsRinex3. For RINEX 3 that means ">" then 30 blanks, flag in column 32, count in columns 33 to 35. For RINEX 2 it stays 28 blanks, flag in column 29, count after it. The records after the event line are the same in both versions. I could keep the string API and patch the layout with another format string. But the version is already in the station, and TextWriter's fixed-width Text, Int and Fixed helpers give column control in one place. Going through the writer also removes the 128-byte truncation and the varargs helper.

Names are handled this way: copy up to the first NUL and turn control characters, including 0x7F, into blanks. "BAD\nNAME" then comes out as "BAD NAME" and the five records stay five lines. Out-of-range numbers should probably be stopped where the point records are decoded. A height of 1e300, an antenna height of 1e30 from a height record, or a container default of 1e20 can only come from damage. They should be rejected the same way non-numbers presumably are, so the point is dropped or its height falls back to zero. I still need to check what Fixed does with a value that overflows its width. Either way, no written line may exceed 80 columns.

The header comment and the declaration change to take a TextWriter& and to describe both layouts. Every caller that now passes a string needs to be updated, and I need to look for those. The comments MOVING_COMMENT and NEW_SITE_COMMENT become string_views without the newline, because EndLine supplies the line ending.

In the existing test, the hand-rolled frame and payload builders move to shared test support: PointStart, PointEnd and PointHeight, of which PointStart and PointEnd take the week explicitly. A new end-to-end conversion test can reuse them. Because WriteSiteEvents now needs a writer, the test gets an Events helper. It opens a temp file named with the pid, writes, commits, reads the file back and folds CR LF to "\n" so expectations stay readable. Writing a file per call is slow, so the quiet epochs between 1 and 99 are sampled every 7 seconds instead of every second.

The main test runs both 2.11 and 3.02 under SCOPED_TRACE. It checks the exact moving line plus its comment before the first point, the site line with five records at 100, silence at 101, moving again at 160 with m_eventCount at zero, and silence afterwards. The open-ended case keeps its 0.5-second lead check. A damage test feeds a huge height, a huge height record, a control-character name and a huge container height. It expects one point named "BAD\nNAME" with antenna height 0.0. It then checks that every RINEX 3 line fits in 80 columns, that two ">" lines appear, that the counts read from columns 33 to 35 add up to the records that follow, and that "BAD NAME" is in the text.